When another program holds the archive in the middle of a change, filing a night has no test of its own. Nobody has pinned down what the user is told in that case, or whether anything is lost. We want a test showing two things. While the archive is held, filing waits only as long as the timeout it was opened with, then fails as "busy" with the Russian message that the archive is occupied by another program. Once the hold is released, the same night files normally and the earlier night is still there.

Today each archive test fixture does its own setup. It asks test::freshArchiveLocation for a location per backend parameter, skips with the reason when none comes back, and keeps location_ as its own member. The process test does the same thing again. Both now derive from a shared test::BackendTest. I am assuming that base provides location_ and skips itself the same way. Each SetUp then calls BackendTest::SetUp and opens the archive only when IsSkipped() is false. Without that guard, a skipped backend would still try Archive::open on an empty location. The per-fixture location_ members go away, and I still need to check that the base really declares location_ as protected.

The new test files one night, then opens a raw connection to the same location. It calls begin(true) on that connection, which I take to be a transaction that holds the write lock, so the connection stands in for another program in the middle of a change. A second Archive is opened with a 200 ms timeout, and adding a night through it must throw ArchiveError. The error's kind must be Busy and its text must contain "занят другой программой". If the add goes through, that has to count as a failure, which is why the test uses ADD_FAILURE inside the try. After the holder rolls back, the same Archive must file the night. I keep that same instance on purpose, because it shows a busy failure does not leave the handle unusable. The test checks archive().nights().size() equals 2, which proves neither night was lost.

Server backends are skipped. Their lock waits the server's own lock_timeout, 10 s, whatever timeout we pass, and the driver's tests already cover a held lock. Waiting that long here would add nothing. The test therefore only pins behaviour for file-based archives. It relies on Archive::isServerLocation and on the three-argument Archive::open taking a timeout.